Reading airspaces from the simulated instrument can return garbage or crash on the final chunk of a transfer. When the last piece of the airspace set is requested, the payload is built from data that has already been released. The final chunk should carry the correct bytes, just like the earlier ones.

In answerAirspaces I compute position, length and more from the set that `set` points at. Then I advance m_airspacesRead.position, and when `more` is false I reset m_airspacesRead to its empty state, all before copying the payload. The inline note I want to add says the reset drops the set that `set` refers to. So on the final chunk the Bytes payload is constructed from iterators into a container that no longer exists, which is undefined behaviour. Intermediate chunks are fine because the state is not reset for them.

The smallest fix is to copy the payload out first and only then update the read state. Copying the set into a local handle would also work, but moving the copy earlier needs no extra allocation or ownership change. I'll add a short comment so nobody moves these lines again. The short-payload fault still applies to the copied payload afterwards. A test should read a set whose size is not a multiple of airspacesReadChunk, check that every byte arrives including the tail, and ideally run under a sanitizer. The single-chunk case is where the first request is also the last, so it should be covered too.